The print-query test fixture builds, configures and deletes its own temporary SQLite file for the "Account" alias, and the other test fixtures that need a scratch account database probably repeat the same code. I want that setup and cleanup to live in one shared test helper, so every fixture gets a fresh, isolated database the same way and leaves no files behind.

Right now PrintQueryFixture's constructor builds a path under the temp directory from the pid and a static counter. It removes any leftover file and its -wal and -shm siblings, calls engine::resetDatabases, and points databaseForAlias("Account") at that path. The destructor closes Query_Print, resets the databases again and deletes the files. None of this is specific to printing, so I am moving it into a TempAccountDatabase class in its own header. The fixture then holds one as a member, and removeFiles and path_ go away. The rest of the constructor, the display formats and fixed-char settings, stays as it is.

The subtle part is lifetime. Query_Print runs on that database, so it must be closed before the database is reset and its files removed. I am making database_ the first member, so it is built before the constructor body runs and destroyed after the destructor body. The destructor then only needs to close Query_Print, and teardown still follows it. A comment on the member records why the order matters. Probably other fixtures can take the helper too, but that still needs a look. A test should confirm that the report tests still pass, that each fixture gets a fresh file, and that no files are left in the temp directory afterwards.